The `vexil frame` tool writes PNGs with its own libpng code. The headless display now needs to dump frames as PNG files too, and copying that code a second time would leave two writers to keep in step. One shared way to write an 8-bit RGB picture as a PNG should serve both. The frame tool's output must stay the same: an RGB PNG of the converted frame, and a failure when the file cannot be written.

Right now `WritePng` in the frame tool does everything itself. It opens the file with `fopen`, sets up the libpng write and info structs, and guards against errors with `setjmp` on `png_jmpbuf`. It sets an 8-bit RGB, non-interlaced header and writes `p.height` rows, each taken from `p.rgb` at `y * width * 3`. Success requires both that the body finished and that `fclose` returned 0. That is the only reason this file includes `<png.h>`. The headless display's frame dumps need the same output, so I am moving this into a platform helper, `platform::WritePngRgb(path, width, height, rgb)`, declared in `platform/png_file.h`. It takes packed 3-byte rows and returns false when the file cannot be written. I prefer this to having the display code call into the tools code, because tools should sit above platform and not the other way round.

`WritePng` then just forwards `p.width`, `p.height` and `p.rgb.data()`, and the libpng include goes away here. The new helper has to keep the behaviour exactly. A `setjmp` failure and a failing `fclose` must both give false, every row must be written, and no FILE may leak when struct creation fails. The build also has to link libpng into the platform library rather than only into the tool; I still need to check that. A test should write a small known picture, read it back, and compare dimensions and pixels. It should also check that an unwritable path gives false.